The storage sources are not formatted consistently. Some files use two-space indentation, some run past the line length the rest of the codebase keeps to, some put one-line function bodies on the same line as the signature, and access specifiers sit at different indents. In the user defaults file, several console-log calls and the one-line preference-store synchronize function do not match the house layout. The goal is to bring these files to the standard formatter's output with no change in behaviour. That way later diffs show real changes rather than whitespace noise, and a formatting check can pass.

This file has three kinds of code. MSRUserDefaults reads and writes values, and it logs warnings 41001 and 41002 when the key is empty. It logs 41003 when MSRIsPropertyListValue rejects a value, and 41000 when MSRExcludePathFromBackup fails during synchronize. Several of those log calls carry their message string on the same line as the severity and code, and those lines run longer than the column limit the other storage files are being brought under. MSRUserDefaultsPreferenceStore::synchronize is a single-line body that simply forwards to defaults_->synchronize(). None of this is wrong in behaviour. It just differs from what the formatter produces, so every touch to the file risks unrelated reflow.

I am not hand-tuning each line. I am applying the formatter's output as is. Where the argument list still overflows after breaking after the second argument, the call opens on its own line and the arguments go on the next line at one indent. The concatenated 41003 message splits before value.jsonText() with a continuation indent. I considered keeping short one-liners such as the synchronize forwarder. The formatter wants it expanded, though, and matching it exactly matters more than saving two lines. The same treatment is going to the persistent dictionary, the SQLite store, the backup-exclusion helper, Keychain, and the config store header, so the whole storage area settles at once.

The edge case that matters is string concatenation. Splitting adjacent literals and the + across lines must not alter the message text, and it does not, because only whitespace outside the literals moves. Error codes, severities and early returns stay the same. No test needs new assertions. The existing suite should pass unchanged, and a formatter run should report no further diffs. Any test that matches log text would catch an accidental edit inside a literal.